When a search is run from the CLI, the extra lines added after the register's records come from setting.ini's conflict copies. Those lines currently list every copy, whether or not it matches the search. A search's output should include only the copies that match, so that its results stay consistent.

Today CliConflictLines collects the pending conflict copies with ConflictIntake, then prints two groups. First come the aboveCount records, which the copies bring into the count. Then comes each copy that is a record of its own, with its conflict_of and file in JSON or an empty id in TSV. Nothing filters either group, so a search that calls this would print copies that do not match it. I'll add an optional predicate `keep`, a std::function over SiteRecord that defaults to empty. I'm not changing the callers to filter afterwards, because the bytes are already formatted by then.

An empty `keep` has to keep everything, so callers that pass nothing, like plain `list`, are unaffected. Both loops have to respect it, and for copies the test is on copy.record. The per-record formatter moves into a shared RecordLine so the search path can print the same way. A test should run a search with conflict copies present and check that only the matching above-count and copy lines come out, in both TSV and JSON.